Saving a record while another administrator edits the same row is still racy. The save reads the row, compares it with what the window read, and then writes under a condition meant to catch a change in between. That condition has to match each value in whatever form the database stores it, and dates are already fragile. Two consoles on the embedded database can both read and then one fails at its first write instead of waiting. I want the save to hold the row from its read to its commit, so nothing can come between and the user's typed values are written.

Three related problems need fixing along the way. On SQL Server, a table trigger that does not set NOCOUNT makes the reported row count wrong. A nested transaction that is abandoned by an early return, after some of its writes, gets committed by the outer one.

Right now `Transaction` starts every database with `db_.transaction()`. On the embedded database that probably issues a plain deferred BEGIN, so the save's read only takes a shared lock. A second console can read the same row, and whichever writes second fails instead of waiting. I will begin SQLite transactions with `BEGIN IMMEDIATE` through a `QSqlQuery` and throw from that query on failure. The database is then taken for writing at the start, and a second save waits within the busy bound until the first commits. Other drivers keep using `db_.transaction()`. On SQL Server the read itself will carry update-lock hints, kept until the end of the transaction.

Those hints must not reach SQLite. The dialect code strips them in `ForDriver` unless the driver takes them. But `Reader`'s direct path hands the raw text to `sqlite3_prepare_v2`, bypassing `ForDriver`. That path would fail on a hinted select, and it also misses the SQLite function rewriting. So it has to send `Dialect::ForDriver(db, sql)` like the rest. The fallback through `Query` probably already goes through the dialect, but that is worth confirming.

Once the update no longer carries its own guard, its row count matters more. On SQL Server, a trigger without NOCOUNT sends its own statements' counts first, each as a separate result, and the statement's own count comes last. `numRowsAffected()` on the first result is then the trigger's count. I will add a helper that, off SQLite, steps `nextResult()` to the end and keeps the count of the last non-select result. If `lastError()` is valid afterwards, it throws. `Execute` and `Prepared::Run` both use it. SQLite returns the count directly, since it has no such results.

The joined case changes too. A joined `Transaction` currently spoils the outer one only if `std::uncaught_exceptions()` rose during its life. A save that returns early after some of its writes would leave the outer transaction free to commit them. I will spoil on any end without `done_` and drop the `exceptions_` member, which also means editing the header. The cost is that any caller that opens a `Transaction`, only reads, and returns without `Commit` will now spoil its outer one. `UpdateChanged` commits on every return path, but other callers still need a look.

The tests should pin down four things:
- On the embedded database, a separate connection's write attempted between the save's read and its update cannot get in. It gives up at once, and the stored value afterwards is what the user typed. The same should hold through ODBC.
- A trigger's extra counts do not change the number `Execute` reports on SQL Server.
- A second embedded save waits for the first rather than failing.
- A nested transaction left without commit causes the outer commit to refuse.